The tool always loads the effect module from a file, even though the look it ships with is part of the project and could run directly inside the process. Without a module named on the command line, the default module from its install location should no longer be needed for rendering. Instead, the tool should render its own look in process, with the same parameters, the same pixels and the same threading. Naming a module explicitly should still load and drive that module as it does today. The about text should still come from the installed module.

Today every `EffectRenderer` owns a `host_`, and everything goes through it. `Configure` takes its values from `host_->DefaultValues()` and hands the thread count to the host. Rendering converts rows into the host's order and scale with `ToHost`, lets the module render them through `RenderRows`, and converts them back with `ToFile`. `RenderWhileReading` and `RenderRgba8ToHostOrder` follow the same path. `main` falls back to `DefaultModulePath()` when no module is given, so the default case always loads a shared object and pays for those conversions.

The look library already carries what the module does. It has the parameter table in `look::kParameters`, `SettingsFromValues`, `PrepareLook` and span kernels for 8-bit RGBA, 8-bit host order and 16-bit. I want the default renderer to call these directly. I am not adding a second renderer class behind an interface. Instead, a null `host_` will mean "built in". `RenderWhileReading`, the parameter listing, `ApplySettings` and the workers then keep one type to talk to, and only the few places that touch `host_` need a branch.

For the settings to resolve the same way, I'll build `PF_ParamDef`s from the table field for field: float sliders with their ranges, defaults and precision, and popups with their choice counts and item names. These definitions feed `DescribeParams` and the values vector, with a layer slot first. `PrepareLook` reads each value back through `values_[row.index]`. That only works if the table's indices match positions after the layer slot, so I need to confirm the table is numbered that way.

Render scale needs care. The module sizes the vignette from the host's full-resolution layer. I'll reproduce that arithmetic: round the scaled size times `den` over `num`, then multiply by `num` over `den`. The guards match the host's: no division when `num` is not positive, and a ratio of 1 when `den` is zero.

Threads need their own handling without a host. There will be an own `WorkerPool`, and `threads()` caps at 256 as our host does. A request of 0 means hardware concurrency, clamped to at least 1. `Configure` turns negative requests into 1.

The bit depths differ. 8-bit file rows can be rendered in their own RGBA order with no conversion. 16-bit rows still need the host scale, so each row goes through `ToHost`, the kernel and `ToFile` while it is in cache. The file's alpha is still set aside as `Prepare` arranges. In `RenderRgba8ToHostOrder`, I'll swizzle each row and render it in place in the same pass.

`About` has no module to ask, so it returns an error. Because of that, `main`'s About command will load the default module itself when the renderer is built in. `main` will use `OpenBuiltIn()` unless a module path is given. The header gains `built_in()`, `pool()`, the prepared look and the span kernels, and `workers()` will go through `pool()` and `threads()`. `Configure` rebuilds the defaults by opening a fresh built-in renderer. That is slightly wasteful but simple.

Tests should pin byte-for-byte equality between the built-in look and the loaded module. They should cover 8 and 16 bit, with and without alpha, and non-unit render scales on odd frame sizes, where the rounding matters. Parameter listings and name resolution must be identical between the two. Output must not depend on the thread count. The render-while-reading and RGBA-to-host-order paths need checking too, and `about` must still print the module's text when the built-in look is in use.